The package tariff dialog ("Tarif per cabang"), the per-branch values dialog ("Atur per cabang") and the package editor report only whether a save succeeded. A save can also end with its answer lost and the values reloaded as they were sent, and callers cannot tell that case from a plain save. All three dialogs should report how the save ended: saved, saved after a lost answer and reload, or not saved for "Batal", "Tutup" or Esc. The page should then be able to react to each outcome, for example by telling the user what happened.

Today IsiTarifPaket answers the dialog route with a plain bool. The "Tutup" button on the failure view and the "Batal" button (only while `_s->menyimpan()` is false) answer false. `simpan()` awaits `_s->simpan()` and answers true when it returns ok and the widget still exists. `tampilkanDialogTarifPaket` waits on `dialog::tunggu<bool>` and falls back to false. The state already knows more than ok or not ok, because a save whose reply was lost can be recovered by reloading. The bool throws that away at the dialog boundary.

I will make the dialog's answer the outcome type the stock dialogs share, AkhirDialogStok, taken from `_s->akhir()` once a save returns ok. Its default value means "not saved", so both cancel paths answer `AkhirDialogStok{}`, and the `value_or` fallback does the same. A route closed with no answer then still reads as not saved, as false did before. I could have added a second bool or an out-parameter next to the existing result. But the state already holds the ending, and a single value passed through `dialog::jawab` and `dialog::tunggu` keeps the one-answer route contract. The same treatment goes to IsiHargaCabang and IsiPaketDialog, so all three dialogs answer alike.

The public functions change return type: `tampilkanDialogTarifPaket`, `tampilkanDialogHargaCabang` and `tampilkanDialogPaket`. Their header comments need rewording, and the paket header needs the include for the stok record header. The page option hooks `aturCabang`, `editPaket` and `tarifPaket` must move to `QCoro::Task<AkhirDialogStok>`. Every place that builds those hooks or reads their result as a bool still needs a look and an update, because a caller that only checked truthiness now has to inspect the outcome. Reading `diri->_s->akhir()` happens only after the `diri` check, so a widget destroyed during the save still gives no answer.

Tests should cover the following. "Batal" and "Tutup" yield the not-saved value. Batal does nothing while saving. A normal save yields the saved outcome. A save whose answer is lost and then reloaded yields that distinct outcome through the awaited task, not a bare success.